The TLS server test that checks handshake counters fails when it is not the first thing in the process to complete a TLS handshake, for example when it is repeated or runs after another TLS test. It expects the metrics page to show exactly 2 successful and 7 failed handshakes. I want it to check only the handshakes its own cases cause, so that it passes in any order and under repetition.

Today ClientsAreServedOrEndWithOneLineAndACleanClose runs its cases, resetting server_ for each one. At the end it renders the metrics page from server_->gauges() and looks for the literal text "gavo_tls_handshakes_total{result=\"ok\"} 2" and the matching text with "failed" and 7. The handshake counters belong to the process, not to one server, so an earlier test or repetition counted too. Any earlier handshake raises them and the exact-text match then fails. A value like 12 would also contain "1" and could match a shorter expectation by accident, so a substring check on the absolute value is fragile in any case.

I will read each counter before the loop and again after it, and compare the differences with 2 and 7. A small lambda renders the page with empty gauges, because the gauges do not affect these series, and it parses the number that follows the series name. If the series is missing it returns -1. Then the difference is 0 and the expectation fails clearly instead of throwing. Probably other tests that read global counters need the same before-and-after treatment, and that still needs a look.